The genetic-algorithm fit and the Pearson search each have their own copy of the same logic. Both decide which optimised parameters become the warranty mean and spread, and both fill the model's per-column Weibull, warranty-exit and reduced-failure figures. The GA also computes its starting repeat factor inline. These copies can drift apart, so the two methods might disagree on the same data. I want both searches to share one definition of each step, with results unchanged.

When the GA run finishes, it copies Aopt[3] and Aopt[4] into st_.Sred and st_.SKO according to Sred_Opt and SKO_Opt. If only one of them is optimised, that one takes Aopt[3]. The run then copies those values into M, sizes the arrays and loops over Hist_Stol. For each column it sets F_norm from CDF_Gauss at the column midpoint, F_Weib from weibCDF2 between the previous bound and this one, and Kol_F_priv from Izd_Prived·K_powtor·F_Weib·(1−F_norm). The Pearson path has PublishWarranty and FillFinalArrays, which compute the same things. FillFinalArrays also has a clampNegative switch. RunGenerationLoop separately derives K as (n−1)/Izd_Prived·8000/MasProbl.back().time.

I will call the shared PublishWarranty here and then FillModelColumns(st_, M, false). I pass false because the GA never clamped a negative F_Weib, and I want its numbers to stay exactly as they are. The old loop fed CDF_Gauss with M.Sred and M.SKO, while the shared fill probably reads st.Sred and st.SKO. Those are the same values, because M takes them from st_ right after the publish. The order therefore matters: publish first, then copy into M, then fill. The starting factor moves behind StartRepeatFactor(st). I still need to confirm it keeps the exact formula, including the use of n−1 and the last MasProbl time. Once this is done, nothing in this file calls CDF_Gauss or weibCDF2 directly, so I think the distributions include can go. I should grep the rest of the file before dropping it.

A test should run the GA on a fixed dataset under all four combinations of Sred_Opt and SKO_Opt. It should check that A, B, Sred, SKO and the three column arrays match the values from before the change. It should also check that the initial K matches the old expression, and that a negative Weibull increment is still passed through without clamping.